Scripts cannot create or use Shape or Layout objects yet. Their names are listed in the scripting API table but have no constructor or class registration behind them. Script authors need both exposed the same way Quad, TextQuad and TiledMap already are.

The kEntries table maps script-visible names to a constructor function and a class-registration function. "Shape" and "Layout" sit there with only nullptr, as do ParticleSystem and Trail. So the names are reserved, but calling them from a script does nothing useful. I'll follow the existing pattern used by TextQuad, SpineQuad and TiledMap. That means filling both entries with a New…Script constructor and a Register…Class function, and including display/Shape.h and display/Layout.h so those declarations are visible here.

Those functions have to exist in the Shape and Layout display sources, with signatures matching what the table expects. That still needs a look. ParticleSystem and Trail stay nullptr for now. Whatever code walks kEntries must still handle null entries, which it probably already does. A test should construct a Shape and a Layout from script and confirm that each gets its class methods. It should also check that the still-null entries behave as they did before.